The fleet write window tests are harder to read than they should be. To find a byte that the squelch edit changed, they scan the whole codeplug image. They then compare that byte on the pager. They also read the saved log through a chain of streams just to count its rows. The checks should say what they mean in the codeplug's own terms: channel F1's squelch on the pager is now 5, and the log has three lines. File reading should use the shared test helper that the other test files now use, so there is less stream boilerplate to maintain.

Right now both fleet write window tests edit channel F1 with ChannelBlock(image, 0).setSquelchLevel(5). They then call a local helper, firstChange, which builds a fresh default test codeplug and walks addresses from 0 until the edited image differs. That address is carried through the test. Afterwards each test reaches into the simulator with withModel and compares the single byte at that address against the image. It works, but it checks a raw offset rather than the thing the test cares about. It also relies on the first differing byte being representative of the edit, which is a roundabout way to say "the squelch landed".

I want to ask the pager for the value directly. A small helper, squelchOnPager, takes the PagerSimulator and reads ConstChannelBlock(m.codeplug(), 0).squelchLevel() inside withModel. It hands the level out through a captured local that starts at -1, so a lambda that somehow never runs cannot pass as 5. Both tests then assert that the helper returns 5, once for the first cradle's sim in the write-and-verify test and once in the no-read-back test. That describes the outcome in codeplug terms and needs no address at all.

The guard the old code had still matters. If the default codeplug already had squelch 5, the write would be a no-op and the later check would pass vacuously. So before editing, each test asserts that ConstChannelBlock(image, 0).squelchLevel() is not 5, keeping the message "the edit must change a byte". This replaces ASSERT_LT(changed, kImageSize), which served the same purpose via the scan. With this guard the firstChange helper has no users, so it goes, along with the dependence on test::defaultTestCodeplug inside it.

The log check has the same kind of bloat. It opens an ifstream, copies it into a stringstream, wraps that in an istringstream and counts getline calls to get 3. The other test files are moving to a shared test::fileText helper for whole-file reads, so I use it here. Then I count newline characters with std::count, expecting 3. A header plus two rows each end in a newline, so counting '\n' gives the same 3 that getline produced. The only case where they'd differ is a missing final newline, and the log rows are written whole.

The existing substring search for the ",write,(unsaved),16384," row with the SHA-256 of the sent image stays. It now runs on the plain std::string, and the failure output prints text directly. The includes follow: fstream and sstream are no longer needed in this file, and algorithm comes in for std::count. I should double-check that nothing else in the file still uses a stringstream before dropping that header.

The tests should keep pinning down that the edit really changes the image and that the written pager ends with F1 squelch 5, with and without read-back. They should also confirm that the saved log holds a header and two rows, one of which records the unsaved image with its hash and OK. The inventory checks further down are left as they are.